Exporting the FN document archive on the archive page mishandles a chosen file name that already ends in ".crpt". The export probably appends the suffix again, producing "name.crpt.crpt". The suffix should appear exactly once, so the file lands where the user picked.

When the save dialog returns a bare path, the archive export adds ".crpt": the existing test picks base and then reads base + ".crpt", which starts with FNARCHIVE. The appending is probably unconditional, so a user who types the extension, or picks an existing archive to overwrite, gets it doubled. I want to add the suffix only when the name does not already end with it. I also need to check whether the match should ignore case, because a name typed as ".CRPT" may also be mishandled. Stripping and re-adding the suffix would work too, but a plain ends-with check is simpler and leaves other names alone.

The test reuses the page's existing flow. It clears dialogs, queues base + ".crpt" as the chosen path, clears the journal and clicks btnReadFNArchive. It then checks that the journal records "FileName=" + base + ".crpt; FNArchiveType", with the suffix once and the next field right after it. The earlier bare-name case stays as it is.